Whether a failed change to a post's table is lasting or will pass is judged from the connection's last error code. By then that code may belong to another statement, so passing failures can be reported as refusals, and refusals as passing. The verdict should come from the call that actually failed.

Today `refusedByTheTable` reads `sqlite3_errcode(db)` after the fact and treats OK, ERROR, CONSTRAINT, MISMATCH, RANGE, ROW and DONE as a refusal by the table. A missing key or field thrown as a plain `SqlError` counts only because the code happens to be OK, ROW or DONE. A spool read error would count the same way, and a later statement can overwrite the code. `beginPost` also rereads the code to spot BUSY. I would rather give the failure a type where it is thrown than capture the code earlier and pass it along.

So I declare `TableRefusal` beside `DiskFull` and `TableBusy`. `throwEngineError` maps CONSTRAINT, MISMATCH and ERROR from its own `rc` to it. Key and field lookups throw it, spool read failures get a passing type of their own, and callers switch to `dynamic_cast` or catch by type. Tests should pin three things: a constraint failure still reads as lasting after another statement runs, a simulated "read post" failure reads as passing, and a busy commit still says busy.